The static dialog-fade helpers on ODialogFrame take the dialog as a pointer, though a dialog must always be there. A null could slip through with no sign at the call. The helpers should take a dialog that must exist, and each caller should match.

Today ODialogFrame::FadeInWithSound and FadeOutWithSound take an OWidget pointer. OMenuDialogSmall calls them with this, from Create and from FadeOut. The frame's own protected FadeInWithSound overload also passes this. Nothing in these helpers makes sense without a dialog, so a pointer only adds a null case nobody handles. Taking OWidget& states that the dialog is required. I keep them static and do not make them members because dialogs like OMenuDialogSmall do not darken the screen and are not frames. The header comment should say that instead of only describing the sound and timing.

The callers change to *this: OMenuDialogSmall's Create and FadeOut, and the frame's inline overload. Any other dialogs that call these helpers still need a look, because a pointer argument will no longer compile. Behaviour stays the same, so a test only needs to check that a small dialog still fades in and out and that GetAnswer returns the answer passed to FadeOut.